The desktop-link tests drive a dedicated fake desktop peer. It behaves unlike the real desktop app, with made-up users, tracks and devices. The tests and benchmarks should run against corvana-sim acting as the desktop app, so they exercise realistic behaviour and one simulator serves every test.

The helper header now declares StartDesktopPeer, which returns a ChildProcess. It prepends the desktop_test_peer program, waits for a READY line and fails the test if none comes. I'm replacing it with StartDesktopApp, which returns a SimulatorProcess. It prepends --test-methods so the simulator answers the "test." methods the channel tests call, such as test.received. The header needs to include SimulatorProcess.h. Readiness is probably handled inside SimulatorProcess, so the helper no longer waits for a line itself. Callers that signal the process have to go through Process().

The simulator's defaults differ from the peer's, so callers have to change with it. Its username is gamer42. The active device is sim-desktop and it reports three devices. The track URIs are different, it pushes on connect unless given --no-connected-push, and it is logged in unless given --logged-out. playback_volume requests need volume_percentage. In the burst test, Previous replaces Next, because Next could land on an advertisement that can't be skipped or sought. The tests should pin these expectations down.